Camera calibration misses circle grids whose circles lie far apart in the image, and it misses small grids such as 4 x 3 entirely. The views that show them are skipped, so the calibration gets fewer views or none. Such patterns should be found like any other.

OpenCV's circle-grid finder works in pixels and misses most grids whose circles are more than about 100 px apart. So I want to rescale the blob centres to a fixed spacing of 40 px before calling it. If the first search fails, I fall back to its clustering search, which catches the small grids. To rescale I need the spacing of an unordered set of centres. The calibration code's medianStep, and the copy of it inside repeatsView, take the median distance between consecutive points. That only means something once the points are in row order. It also indexes an empty vector when there are fewer than two points.

scaleFromPitch already computes the right measure, the median nearest-neighbour distance, through an x-sorted search. I will split that out as medianNeighbourDistance, declare it in this header, and have scaleFromPitch divide the pitch by it. I will also use it in repeatsView and numberedAsPattern, and drop medianStep. The measure returns nothing without two distinct points. When that happens, repeatsView and numberedAsPattern return false and the grid search gives up. The descriptions that speak of the "step" need rewording. A test should render a 4 x 3 circles target and expect it to be found.